When a slow link pauses a bracketed paste more than once, a piece that happens to decode as a single key can arrive as the first piece after the paste's first pause. Today the decoder emits that piece as a typed key, so the paste is split into two parts with a stray keystroke between them. The paste should arrive whole. A key the user really types after a paste that lost its end marker should still count as a key, and only after a short wait.

The decoder handles a paste cut short in a cut state. When the first read after a clean cut held one key and nothing of the paste had come since the first cut, it took that read as typed. Because of this, the fuzz harness in this file needed an escape hatch. It finds the first read end at or past the start marker, decodes the next piece with a local `one_key` helper, and skips the "same as one write" check when that piece is one key. The unit test comment carries the same exception. With the decoder changed, a lone key in that position is held for split_wait. If more bytes follow within that time, and they do not start a new paste before this one's end and do not come after paste_rest_window, the key is part of the paste's rest. Otherwise it is the user's key.

So the exception goes away here. I delete the local `one_key` helper, along with `first_cut` and `typed_piece`. The check keeps its other guards: ends.front() > 1, valid UTF-8, no ESC and no 8-bit CSI in the text. The comment now names only the start marker cut right after its ESC as the deliberate difference. One assumption needs checking: that the fuzz harness's link_pause always brings the next piece within split_wait. If it doesn't, a held key would still reach the user as typed and the check would fail. That needs a look.

An ESC held between two pauses has to begin the end marker, not produce an Esc. A held key followed by a new paste must stay a key. A key followed by nothing until give_up must also stay a key. The unit tests pin these cases, and the fuzzer now demands the whole paste with no exception for a lone-key piece.